kDigtEnvelopeData::buildEnvelope records the requested content algorithm in the object even when it fails: when the output buffer is too small, when the build fails, or when it only reports the size. A failed call should leave the object's state unchanged. Only a successful build should record the algorithm.

Right now buildEnvelope assigns m_contentAlgorithm as soon as the argument checks pass, before the ASN document is created. Every later early return leaves that assignment in place. Those returns include a zero or oversized size, *outLen being smaller than needed, and doc.build failing or writing a byte count other than needed. The size query with a null out pointer sets it too. A caller who retries with a different algorithm after a failure, or who only asks for the size, sees the object already changed.

I'm moving the assignment to the single success path at the end. Scattering rollback code across the returns would be worse. While I'm there I'll fold the three output cases together: *outLen always gets the needed size, the call fails if out is set but too small, and out is built only when present. I still need to decide whether a pure size query should commit the algorithm. It reaches the end, so it would. Tests should check that m_contentAlgorithm is unchanged after a too-small buffer and after a build failure, and that *outLen reports the needed size in every case.